The tree's lookup index is costly in memory. Every entry keeps several upper-cased copies of its names across separate maps, as well as a per-entry record of the name it arrived with. All of this stays on the general heap for as long as the image lives, including while the header is being built, when memory matters most. The index should hold little beyond pointers to the records, and it should give its memory back once the tree is laid out. Any later change to the tree must still produce exactly the names it would have produced if no layout had happened in between.

Today each directory's index keeps `ByLong` and `ByStored` as multimaps from upper-cased strings to entries, plus a `LongNames` set of stored names and a `ByName` map from ISO name to entry. Tail counters sit beside them. Globally there is an `Entries` map from each entry to its directory and its long name as it came. That is roughly four copies of an entry's names, all of them living until the end. Most of this is redundant, because the records already carry `LongName` and `Name`. Most entries also arrive with the same long name they are stored under, so the as-came copy is usually a duplicate.

My plan is to make the lookups key on the records themselves. `ByStored` becomes a hashed set of `TFEntry*` whose hash and equality fold ASCII case on the fly. That lets `FindEntry` and `StoredAs` probe it with a `string_view`, with no `Upper` copy. `ByName` becomes an ordered set of entries compared by `Name`. The name an entry came with is recorded, in `Came` and in the lazily made clash part's `ByCame`, only when it differs from the stored name. The tail counters move into that clash part too, since most directories never need them. `LongNames` goes entirely, because `StoredAs` answers the same question. `Entries` shrinks to a count, which is all `EntriesIndexed` needs. The cost of reading names through the pointers is that an indexed entry's names must not change. `UnindexEntry` therefore has to run before any rename, and it has to erase from `ByStored` using the name the entry still carries.

Next, the lookups should live in an arena of their own that is dropped after layout and rebuilt from the tables on the next change. I keep the tree-wide things in `TreeIndex()`: directory names, `Came`, and clash data carried across a drop. The lookups themselves move behind `TreeLookups()`, which rebuilds on demand. `FindDir`, `AddDirEntry` and `DirsIndexed` then go through it. `DirIndex` now creates the per-directory index with the arena's allocator and registers the directory's list.

One edge case is a rebuilt directory where two siblings share an ISO name. The second one stays out of `ByName`, so `UnindexEntry` must confirm that the entry found by name is really F before erasing anything. Otherwise it would knock out the sibling. Probably the lookups then fall back to the lists, because `EntriesIndexed` will not match. A second edge case is `SortDir`. It used to move `Pending` out before sorting, but `ByName.find(F)` now needs the entry itself, so I sort `Pending` in place and clear it only after the splice. `AddEntry`'s search by the name an entry came with becomes `CameAs`. It first walks `ByStored` for entries with no `Came` record, whose came-as name is their stored name, and then walks `ByCame` if the directory has clashes.

`EraseFrom` has to serve both a set of pointers and a multimap. I make it a template that reads either `it->second` or `*it`.

The test should pin down that layouts do not change naming. It should run the same seeded additions twice, once with layouts interleaved and once without, and require identical trees. The additions should include case-only clashes, names cut to length, replacements, and callbacks that force shared short and long names. That way tail counters and came-as names must survive the drop and rebuild.